The rule that turns the configured log auto-save period into a timer interval lives only inside the main window. That makes it hard to test on its own or reuse. It should sit with the other run-file helpers, and the window should behave exactly as it does now.

Today testMainWindow::effectiveAutoSaveInterval clamps the configured value itself. A 0 becomes the default of 3600000 ms, anything under 60000 is raised to 60000, and anything above 0x7fffffff is capped so the result fits a timer's int. The rule has nothing to do with the window, so checking it means building the widget. The run-file helpers such as saveLog and fpy already live as free functions in RunFiles. I'll move the clamp there as autoSaveIntervalMs, document it in the header, include RunFiles.h in the window, and leave effectiveAutoSaveInterval as a one-line forwarder so existing callers stay untouched.

A test should pin down the boundaries. 0 gives 3600000, 1 and 59999 give 60000, 60000 passes through unchanged, 0x7fffffff is kept, and 0x80000000 and the unsigned maximum both come back as 0x7fffffff.